The two document editors, the supplier-invoice form and the sales-ticket form, each spell out the same toolbar and the same enabling of the shared commands by mode. The copies can drift apart. Each editor should declare only what differs from the other, and the shared part should live in one place.

Right now TFrmHA::build and TFrmFact::build both pass buildToolBar the same seven buttons, btnNouveau through btnAjouterLigne. Only the caption of btnNouveau differs, "Nouvelle facture" against "Nou&veau", and TFrmHA appends btnFournis. Their setMode methods also repeat the same enableCommands block for mnNouveau, mnModifier, mnSupprimer, mnEnregistrer, mnAnnuler, mnChercher, mnAjouterLigne, mnModifLigne and mnSupprLigne. The one real difference is mnChercher. TFrmHA enables it in browse mode, while TFrmFact requires browse mode and a current document (`shown`).

I'll have buildToolBar take the new-button caption plus an optional list of extra buttons, and build the common seven itself. A protected enableEditorCommands(bool searchable) will compute `shown` and `withLines` from mode_ and id_, and the caller passes the search condition. Passing a flag keeps each editor's existing rule without forcing one behaviour on both. TFrmFact still calls enableCommands for its print commands. A test should confirm the button order and captions, that btnFournis comes last, and that mnChercher is enabled exactly as before in each editor.